When two tables in the join share no column, the program only warns and then pairs every row with every row. Its hints cover nothing but keys that differ in letter case, tabs or carriage returns. Users want --no-cross to stop the run at such a step instead. Either way, they want to be told the likely cause: a key that is a typo of an earlier one, or a descriptor separated by tabs. For a refused descriptor or data line, they also want hints about tabs used where commas were meant, and about a trailing comma read as an empty last cell.

Today `StepWarnings` remembers earlier keys only through `byCase_` and `byTabs_`. So `warnOfStep` can point at a key that differs from an earlier one in case, tabs or carriage returns, but not at a real typo such as custmer_id against customer_id. There is no way to refuse a cross step at all. `hintAtRefusedLine` takes a bare `bool dataLine`. With that it can report FILE:LINE and, for a data line, a descriptor missing its blank line, but it cannot tell whether a data line has one cell too many, because it does not know the table.

I'll add `refuseCrossStep` next to `warnOfStep`, and have both use one check for whether the right table shares a key with the plan. `refuseCrossStep` returns whether it refused, having written the message and the hints. The caller in the run then stops with a failure. That caller also has to leave the output name as it was, since the output is already open by then. The likely causes come from a private `hintAtCrossStep`. For typos I keep `byLength_`, a few keys of each length, so candidates within an edit or two can be found cheaply. The list per length is capped, probably at a constant of 64 in the implementation, so the cost stays bounded however many columns there are. `sawTabs_` records that an earlier key looked tab-separated, so the tabs hint can fire even when the right table's own keys look fine.

For `hintAtRefusedLine` I'll pass a `const Table*` instead of the bool, with null for a descriptor. With the table, the hint can compare cell counts and spot a trailing comma. Both call sites need updating: `nullptr` for a bad descriptor and `outcome.table` for bad data. Tests should pin the exact hint text for a one-edit key typo. They should also check that very short names draw no suggestion, and that --no-cross exits without touching the output.